The PXR5760 driver carries its own copy of the module read cycle (channel scan, block read, shared refresh gate, item checks) even though the PXR5303 and PXR530x drivers already run on a common cycle that does the same job. The two copies can drift apart in behaviour, so a fix made in one cycle can be missed in the other. I want PXR5760 reads to run on the common cycle. The driver should keep only what is truly its own: the record layout, how values come out of a record, and the few timing and counting rules where it differs. Behaviour seen by hosts must stay the same.

Today CPxr5760 derives from DriverBase and implements ReadItem itself. It uses private helpers: CheckItemNumbers, ScanModule and BlockRead. Its ModuleState holds a scanned flag, a RefreshGate, a per-channel sensorCount and a present bitset. It also holds per-point states with a four-byte record, a bitset of fresh flags and the outlier filters. The sensor-module drivers have the same shape: scan channel by channel, then block-read the whole module behind a 2-second gate. They get it through a shared Driver, Traits and ModuleMaker in driver/sensor_module.h. The cycle is no longer specific to sensor modules, so I am renaming the namespace to readcycle and the header to driver/read_cycle.h. That touches CPxr5303, CPxr530x and the CPxr5303 summary scan, which now calls readcycle::ApplyPointList, MarkPoint and ClearChannel.

What blocks a plain switch is that PXR5760 points carry more than the shared point does: four outlier-filter groups (TA, KT, and one per sub-channel for LT and AD). So the shared cycle needs to keep a common point record (bytes and fresh flags) and let a family extend it. PointState becomes a readcycle::PointRecord with the filters added on top. The module becomes readcycle::ModuleOf<PointState>, and the tables are built through ModuleMaker<PointState>. The fresh flags must still fit, so I pin kFreshFlags against readcycle::kMaxFresh with a static_assert. I could have kept PXR5760 separate and only shared small helpers, but the scan and gate logic are exactly what drifts, so the whole cycle should be shared.

The differences go into the traits. Addresses are lowercase hex. A silent channel after channel 0 ends the scan. Every entry in a list takes a record in the block answer, even one listed twice or beyond 32, so countsListedEntries is true. The block read covers the whole module, not one channel. There is no settle read and no fixed wait. After a wrong or missing answer the line gets a 2000 ms pause, so the cycle needs a wrongAnswerPauseMs setting. The scan hook is null, since the standard per-channel scan fits. Turning a record into values and fresh flags moves to values.h as RecordFlags and Extract, wired in through the traits.

The old item checks covered module 0..127, channel, point 0..31 and, for LT, AD, DI and DO, sub-index 0..7. I expect the shared driver already refuses bad module, channel and point numbers from the traits' sizes; that still needs a look. The sub-index rule stays family-specific as a checkItem hook that returns ErrRegisterName (21) before any traffic. ParseItem still accepts points 32..63, and reads must refuse them with 20. A register index outside 1..7 should still give 22, but only after the scan, gate and block read that any read takes. I am updating the header comments to say that.

WriteItem stays on the class. It must still share the module's refresh gate and last output byte with reads. Since the tables are now readcycle::Module, it needs to reach the PXR5760 point type through the shared tables. I need to check that path. SharedTables now returns FamilyState<readcycle::Module>. The constructor just forwards kTraits and the tables. I must confirm that the shared Driver resets the tables on construction as the old constructor did.

Tests should pin down several things. Block-answer offsets must follow list counts including duplicate entries. Point 32 must give 20, and sub-index 8 on DI must give 21, with nothing sent. A wrong-module answer must be followed by a 2000 ms pause. A read and a write to the same module within 2 seconds must still hit the gate. Values from one block read must be served once each before new traffic. The PXR5303 and PXR530x tests must pass unchanged after the rename.